CDeviceReturn keeps state that nothing depends on. It records which transfer the last return cut and whether the device itself ended the link, but neither record changes any behaviour. It should stop keeping them, so that its state and locking cover only what the rest of the program actually uses. Only the decision of which transfer kinds get cut should remain.

At present EndBatchAtReturn calls back.NoteCut(m_eBatchKind) when the running batch's kind is one that CutsTransfer says is cut. It then drops the pending transfer, clears g_bSendItem0 and stops the batch. NoteCut stores the kind in m_cut, Cut() returns it, and Reset clears it. m_bEnded works the same way: LinkEnded sets it, Reopened and Reset clear it, and nothing reads it. Reopened chooses WentAway or Ended from m_bGone alone. I'm removing NoteCut, Cut, m_cut, m_bEnded and the <optional> include that only m_cut needed. I'm not adding a reader for either record, because no caller needs one. Any other callers of Cut() or NoteCut still need a search before the members go.

CutsTransfer stays, and so does its table test, which checks that ConnectRead and FactoryReset are not cut and that the other kinds are. In the test I'm dropping the NoteCut/Cut assertions and the check that Reset clears Cut. I'm keeping the checks that Reset clears the version flag, the read and DefersSystemData. The header comments about Reset and the cut transfer need rewording to match.